The shared test helper that runs a program with a timeout always passes along the test's own environment. That forces the backup tests, which need to hand the tool a specific environment, to keep their own copy of the start/wait/kill/collect logic. The helper should accept a caller-supplied environment so those tests can reuse it.

Today RunProgram starts the program with whatever environment QProcess inherits by default, and it takes only the program, the arguments, a timeout and an optional childSetup hook. The backup tests have their own RunBackup. It builds its own QProcess, sets the environment it was given, waits up to 10000 ms for the start, closes the write channel, waits 120000 ms for the finish, kills the process on timeout, and fills a ToolRun by hand. That is the same sequence RunProgram follows. The only thing it adds is the environment.

I want RunProgram to take a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), and to call setProcessEnvironment on the QProcess before it starts. Making the parameter a defaulted trailing argument leaves existing callers and their behaviour unchanged. A setter-based builder would also work, but it would be heavier than this one helper needs. Once the parameter exists, RunBackup becomes a single call that passes its 120000 ms timeout, an empty childSetup and its environment. I should probably check for any other hand-rolled runners that could collapse into the helper the same way. The existing backup tests should keep passing, which shows that the environment still reaches the tool and that a timeout is still reported as not exited.